Today the routine that saves a picture under a name chosen by its extension does two jobs. It writes the file, and it also shows the target name in a message box through a message service. It hands the final file name back through an output parameter. That ties the picture I/O code to the GUI's message box and makes every caller and test supply a message service. Saving should only write the file and report the name it wrote under. Showing the target to the user should be the caller's job, and a failed save should still throw and give back no name.

Right now SaveGraphicByExtension takes the bitmap, the given name, a default extension, an out-parameter for the saved name and an IMessageService. Before it writes, it shows the name the caller passed. The tests prove this through a RecordingMessages helper in the shared test support header. They check that `messages.shown` equals the given name, on success and also when the save throws. So the picture I/O layer depends on a GUI-facing service. That does not fit the reorganisation into `picture/io`, `picture/model` and `gui/`, where MessageService now lives under `gui/`.

I want to drop the message service from the signature and return the written name instead of filling an out-parameter. A returned QString is simpler than a reference. On failure the function throws EPictureError, so there is nothing to return. I considered keeping the out-parameter and only removing the messages. Returning the name makes the "no name on failure" case fall out naturally: the assignment never happens. The GUI callers in the form, Save2Click and Save1Click, work out the target first (NumberedFileName or the dialog's selection). They call `messages_.ShowMessage(target)` and then save. So the user still sees the name before the write, and the ordering is unchanged.

The tests need to follow. RecordingMessages and the MessageService include go away from the test support header, and every save test assigns the result of SaveGraphicByExtension instead of passing `saved` by reference. The failure test now starts `saved` empty and asserts it is still empty after the throw. It can no longer assert on shown messages, since the saver shows none. The test that fills a small file system also starts `saved` empty and keeps its check on the exception's "Cannot create file" prefix. Include paths move to `picture/io/saving.h`.

The message behaviour still needs a test, so I move it to the command-level test. Before, that test only counted two messages. Now it pins the exact texts: the full paths of `photo[1].png` and `photo[2].png`, in order. That shows the form shows each numbered target before saving. The extension tests keep checking the written path and the format by content. The numbered-name case where a folder occupies `photo[1].png` should still land on `photo[2].png`.